Opening a flector list beside a cell keeps the help pane from changing, but today this works by making the popup look like a print job is running. Anything that asks whether printing is in progress therefore gets the wrong answer while a list is open. The help pane should stay put for a reason that means "a list is open", not "printing".

Right now the list popup holds a `PrintingHold` member, `printing_`, for as long as it lives. The flector tests confirm the effect: `PrintingHold::Held()` is true while a list is visible and false once a click or Enter has chosen and the popup is gone. That does freeze the help pane, but it ties popup state to printing. Code that checks the printing hold for printing reasons probably also fires when a list is open. In the other direction, a real print would probably be indistinguishable from an open list. Renaming the hold would not fix this, because printing still needs its own meaning.

I'll add a separate RAII scope, `PopupOpen::Scope`, in `sheets/PopupOpen.h`. The popup member becomes `popupOpen_`, and other code asks `PopupOpen::IsRaised()`. Because the scope is released when the popup is destroyed, closing the list after a choice clears it, and reopening the list with Enter raises it again. Whatever makes the help pane stay put by reading `PrintingHold` still needs a look, so it can check the new flag instead. The tests should check that the flag is raised while a list is open and lowered after the list ends.